The memo widget lets callers read its text and its encoding through two separate accessors. Nothing ties the two together, so code can take the bytes at one moment and the encoding at another and end up with a pair that never existed together. The memo's public surface should offer one snapshot that carries the text and its encoding as a single value. Every caller should read through that snapshot, including the find/replace tests and the other test suites. Tests must still check the exact bytes, line endings and encoding they check today.

Today the find tests check the memo's contents by calling `text()` on it. Examples are `text.text()` in `marksChangeNothing` and `FAQForm->FAQtext->text()` in `replaceOneAtATime`, `replaceAllIsOneUndoStep` and `altLettersAreTheWindowsOwn`. They compare the result with `joined(...)` plus a trailing "\r\n". Other suites do the same thing and also call `encoding()` on the memo directly. Both calls read live state from the widget, one field at a time.

The problem is that the text and the encoding only make sense as a pair. The bytes are whatever the memo holds, in whatever encoding it currently uses. If the encoding can change under a caller, for example when the user switches to UTF-8 while an editor is open, two separate reads could disagree. I want the memo to hand out a copy that bundles both, `textCopy()`, and to stop offering the separate accessors. Keeping `text()` as a thin forward would let callers slip back into the split reads, so I'd rather move every call site to the snapshot. A compile error will then point out any call I miss.

In this file every change is mechanical: each `text()` on the memo becomes `textCopy().text()`. The expected strings stay exactly as they are, including the "\r\n" suffix that the comparisons already append. That suffix is how the tests pin the memo's line-ending behaviour, and the new call must not change it. The `QTRY_COMPARE` calls in `altLettersAreTheWindowsOwn` re-evaluate the expression on every retry. That works because each retry takes a fresh copy, so the polling still sees the text once the button's animation ends and the click lands. The same holds for the checks right after undo in `replaceAllIsOneUndoStep`: a new copy is taken after Ctrl+Z, not before.

Outside this file, the block-editing, text-safety, help and main-window suites need the same edit. There, `QAForm->Question` and `QAForm->Answer` also use `textCopy().text()`, so the editor memos get the snapshot too. The `encoding()` checks become `textCopy().encoding()`. I still need to confirm that the copy's `text()` returns a `std::string`, as before, because `QByteArray::fromStdString` and `ends_with` depend on that type. Taking a copy per assertion costs a little, but in tests that hardly matters. Production callers in the form code probably also need checking, so they take one copy and read both fields from it.

No new behaviour needs testing here. The existing assertions are the pin: byte-exact contents after replace, replace-all and undo, no change signal when only marks are set, and the encoding reported for a new file and for a CP1252 file. If the snapshot dropped a byte, changed the line endings or reported a stale encoding, these comparisons would fail. That is exactly what I want them to keep guarding.